The test sources do not follow one consistent layout. Many lines run past the column limit, the trailing comments in the table of damaged language packs are aligned unevenly, and some switch statements indent their case labels differently from others. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want the test files brought into line with the project's formatting style so the formatter leaves them untouched. Every test must keep exactly the same meaning and the same string data.

The language-pack tests are hand-laid-out. Several EXPECT_EQ and ASSERT_EQ calls sit on one long line. One example is the ApplicationPackPath check for "ENGLISH.LNG", whose expected path makes the line too wide. Others are the Load calls that carry a whole pack body as a single escaped literal. The `damaged` array in DamagedPacksAreCorruptAndChangeNothing has its trailing comments in two ragged columns, and some of them have only one space before the `//`. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The cause is that these tests were written without the formatter being applied. The fix is to run the formatter over them, not to reflow them by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. Probably the same pass covers the other test sources too. Those show the same symptoms: long `for` bodies, wide string constants, and case labels indented one level inside `switch`. The style flattens those labels to the switch's own level. So this is a single formatting sweep across the test tree, not a change limited to this file.

The main thing to verify is that no test data changes. The formatter breaks long literals into adjacent string literals, and the compiler joins those back into the same bytes. Two splits land in this file. One breaks "Title, with " from "comma…". The other breaks the Greek label test after "29,". Neither break falls right after a hex escape, so no escape can swallow a following character. That risk is real in this code. The hex escape rule is greedy, which is why the OneRowText test in another file already splits "b\x7F" from "c". After the reflow that split must still sit at the same boundaries, with each piece now on its own line. I also check that the `s` suffix on the literal with the embedded NUL stays attached. Without it, the std::string would stop at the NUL and that damaged case would quietly change.

Other wrapping choices are just the formatter's own. In KeepsTextsThatTheNextPackDoesNotSet, the Greek Load call is moved onto its own line under ASSERT_EQ, because the arguments then fit on one line. The DecodesWithTheCodePageOfTheCharacterSet call instead keeps its first arguments beside Load and moves the long Greek literal and "GREEK.LNG" onto the next line. I don't fight either choice. Matching the tool is the point.

The Greek literals in these tests stay as byte escapes, and the UTF-8 expectations such as "Ένα", "Ελληνικά" and "Γλώσσα" stay as they are. Only whitespace and line breaks around them move. The comment text in the damaged table is kept word for word and only realigned into one column.

No new test is needed because behaviour does not change. What confirms the work is that the existing suite builds and passes exactly as before. That includes each damaged pack still being reported as corrupt and leaving the texts untouched. A second formatter run over these files should also produce no changes. If any assertion's result differs afterwards, a literal was split or joined in the wrong place, and that must be fixed before anything else.